The server console test "CostlyCallsAtTheirBoundsEndAtTheTimeLimit" is flaky for one case. `json_group_array` over endless recursive rows is expected to end with the 1 s time-limit error. On a fast machine, though, the growing array can reach the console's 32 MiB per-statement memory limit before the time runs out, and the test then fails even though the server behaved correctly. The test should accept either bound for that case, keep exact expectations for the others, and report the actual fault text when it fails.

Right now each case in the table holds exactly one expected fault string, and the loop compares it to `r.faultText` with `EXPECT_EQ`. For the `json_group_array` case the expectation is `timeUp`. That assumes the aggregate keeps growing until the 1 s limit ends it. But the value grows in memory row by row, so which limit it hits first depends on how fast the machine is. The memory error, "a instrução excede o limite de 32 MiB de memória da consola", is just as correct an ending. Speed changes elsewhere, such as the quicker waits in the application layer, could plausibly make the memory bound come first more often.

I don't want to loosen the whole table or drop the case. I'll let a single expectation carry alternatives, joined by '|', and check with `split(u'|').contains(r.faultText)`. That keeps the struct as it is and leaves every other case a one-item list, which is still an exact match. I'll add a `timeUpOrMemory` constant built from `timeUp` plus the memory message, with a comment explaining why this one case can end either way. None of the expected messages contain '|', so splitting on it is unambiguous. The exact wording of the memory message must match what the server really emits, so that text needs a check.

Because `EXPECT_TRUE` no longer prints both values the way `EXPECT_EQ` did, the failure message should add the actual fault text after the case name. The other checks stay as they are: the call still has to return within ten times the limit, and the console still has to answer `SELECT 1 AS um` afterwards.